When an exception escapes an event handler, the player only logs it and shows a bare message box with the text. Users cannot see which object's handler failed or what kind of exception it was, and cannot copy the details or end the program. Such failures should instead produce a proper error report (message, sender class, exception class, copy and terminate), and every exception should be described the same way.

Today MainWindow::AppException logs the text and passes QString::fromStdString(error.what()) to a message box. OrvaneApplication::onException hands over only the exception, so the sender's class is lost before it reaches the core. I am widening that callback to carry the sender class, threading it through TForm1::HookApplicationEvents into AppException, and having AppException pass it to an errorReporter built from the platform's system, clipboard and report-showing hook.

In DescribeException, the message currently depends on the dynamic type: the player's own Error yields Message(), anything else yields fromUtf8(what()). I want the report to depend only on the std::exception interface, so the message always comes from fromUtf8(error.what()), and the Error header is no longer included here. Whether Error's what() carries the same text in UTF-8 as Message() still needs a look; if it does not, non-ASCII text from the player's own errors could come out wrong. The sender and exception class fields are unchanged. I am also expanding the one-line bodies of EndProcessNow, Text and Continue to multi-line form, with no change in behaviour. Tests should check that both a plain std::runtime_error and an Error with non-ASCII text give the expected message, that the sender class reaches the details, and that Copy puts the joined lines on the clipboard.